The test that checks the .part file is opened unbuffered runs melvir under strace. In builds with AddressSanitizer, LeakSanitizer cannot work under ptrace, so the traced child fails and the test breaks. The test should pass in sanitizer builds too.

TheOutputIsOpenedUnbuffered runs "/usr/bin/strace -f -e trace=openat -o trace.txt" against MelvirPath() extract and asserts an exit status of 0 before it reads the trace. In an ASan build, LeakSanitizer's leak check at exit does not work when the process is being ptraced. It probably makes the child exit nonzero or print an error, so r.status is not 0 even though the extract itself worked. The syscall check is not what fails.

I only want leak detection off for this one traced run. Leak checking should stay on for the other tests and builds. strace's own -E flag sets an environment variable for the traced command, so I pass "-E ASAN_OPTIONS=detect_leaks=0" to strace. I don't change the test process's environment or RunProgram. Builds without ASan ignore the variable. If a sanitizer build sets other ASAN_OPTIONS in the environment, this value probably replaces them for the child, and that is acceptable here. I'll add a short comment saying why. The assertions on the openat trace stay as they are.